When a TLS connection to the relay fails for any reason, the link reports the failure as lasting and never tries again. This is right only when the broker's certificate does not verify. A broker that is briefly down or restarting, or a plain listener reached at an address marked for TLS, should be told to the player in words and then retried, as plain-text failures already are. A host should also reconnect promptly after a TLS broker is killed and started again, without heavy processor use while it waits. Only a certificate that does not verify should stop the tries.

The link keeps one mosquitto handle for its whole life and calls link_down(bool lasting), so every connection end is sorted into "try again" or "give up". Any TLS failure counts as give up, but the library does not tell me why a TLS connection failed. A refused certificate, a plain listener answering a TLS handshake, and a broker that vanished mid-session all look much alike. I will replace the boolean with a LinkEnd of lost, not_tls or certificate_refused. Only certificate_refused will be lasting. The not_tls case still gets its own words for the player.

To tell these apart, I plan an on_log callback that reads the library's log text and records the cause in end_. The library may log from this object's thread as well as its own, so end_ has to be atomic. reached_ is touched only by the library's thread, so it moves out of the mutex-guarded group. A fresh handle for each attempt (new_handle(tls), used by connect_once and serve) avoids carrying TLS state from a dead session into the next one. That is probably why a restarted TLS broker was hard to get back on. Because the handle now changes between attempts, it needs handle_mutex_ so stopping and publishing from this object's thread do not race a replacement. That lock must never be taken inside the library's callbacks, or this thread could deadlock while it holds the lock and calls into the library. The callbacks will reach state through self and the atomics instead.

The link_failed comment changes to name the certificate as the only lasting case. The tests need to pin three things down. An unreachable port and a plain port marked TLS are both reported and retried. A certificate for another name is reported once and not retried. A host on a TLS broker that is killed and restarted subscribes again. The figures should also record how quickly it returns and the processor share while the broker is down.